Cards made to look like a ColorChecker have the same colours in the same order, but their patches nearly touch. Today such a card is accepted and used for calibration as if it were a ColorChecker. It should be refused, and the message should say why: the patches cover far more of the gap between centres than a real chart's.

Right now, once MeasureAndCheck finds the samples and the check passes, the chart is taken as a ColorChecker. Colour order alone cannot tell a look-alike from the real chart. So after the check passes I'm measuring how much of the way between neighbouring patch centres the patches cover. I take the centres from the detector's PatchCenters and the neighbour pairs from the layout offsets, counting offsets closer than 1.1 pitch. If the share goes over kMaxPatchCover, the candidate fails with a reason that gives the percentage against a ColorChecker's roughly 80%. This rests on geometry that any card has. A list of known makers' colours would not carry over to new cards. Where() also changes so that turn is rounded to a whole number and wrapped into 0–359, giving a steady "turned 20 degrees".

The generator needs a patchHalfSide per shot, and the renderer has to draw with it. The test adds a case turned 20 degrees with half-side 91 at the template's pitch, together with the full refusal text. The centre and the percentage can vary with rendering, so that string uses `*` wildcards, and the test matches through Matches instead of EXPECT_EQ.